Tests cannot build a ByteSet straight from a string literal. A literal like "a\0b" would need to keep every byte, including the zero in the middle, and drop only the terminator. Without that, tests involving zero bytes must be set up in a roundabout way.

Today ByteSet takes a std::string or a std::string_view. Passing a literal to either one goes through a const char* conversion that measures the length up to the first zero byte. So "a\0b" would probably come out as just "a". Since both constructors accept a const char* equally well, the call may not even resolve cleanly. A plain const char* overload cannot help, because the pointer has lost the array length. A constructor templated on the array size N can build the storage from the bytes and N - 1, which keeps any inner zero bytes and leaves out only the terminator. I keep it explicit to match the other constructors.

The edge cases are the empty literal, which must give an empty set, and a literal with an embedded zero. The test should pin ByteSet("a\0b").size() to 3 and ByteSet("").empty() to true. The size rule also applies to any char array that is not a literal and so might lack a terminator. I note in a comment that the constructor is meant for literals. While I'm here, I put the cases table in the BytesToText test and the one-line helper definitions in the implementation file on separate lines. That is formatting only and changes no behaviour.